The store classes report failure in two inconsistent ways. Some methods return a bool and others return an optional, and each takes a QString* error out-parameter. For lookups like a single computer, an empty optional means either "not found" or "database failed", and callers can only tell which by checking whether the error string is empty. That is easy to get wrong and easy to forget. I want every store method in the fleet class to say plainly whether it failed, what it returned, and, for lookups, whether the thing exists. This should match the other stores.

Today each FleetStore method takes a QString* error. fleetPage, reports and audit return std::optional of their value. changeSettings, refusePending, addAudit and the private insertAudit return bool. computer returns std::optional<ComputerView>, and its comment says an empty result with an empty error means no such computer. The cause of the trouble is that failure and absence are both squeezed into one nullopt. Callers must inspect the string afterwards to tell them apart.

I am moving every signature to the Result type that sql::run now returns. Other stores, such as the alert and operator stores, are being converted the same way, so the whole codebase ends up with one convention. Value-returning methods become Result<T>, and the old bool-returning ones become Result<>. computer becomes Result<std::optional<ComputerView>>, so "not found" is an ordinary successful empty value. It is no longer a special case of failure, and I update its comment to say so. In the implementations, each failed sql::run turns into Failure{done.reason()}. For computer, I split the old combined run-or-next check so that a missing row yields an empty optional rather than an error. Keeping the optional-plus-error-string pattern and merely documenting it better is the alternative, but it leaves the ambiguity in place.

Every caller of these methods probably needs updating: the web handlers, enrolment's use of addAudit, and anything else that passes error strings. Those still need a look. Tests should pin down three things. computer on an unknown name succeeds with an empty value. A database failure surfaces as a failure with its reason. changeSettings still writes settings and audit rows all or nothing.